The filed report should have part pages that show a part file's datums and frames evaluated exactly as the `part` command evaluates them. Today that whole process lives inside the `part` command and cannot be reused. It covers reading the part file and its features' point files, evaluating every frame, and reporting each frame that cannot be evaluated. Another caller would have to copy it, and the two copies would drift in their messages and in how unreadable input or unevaluated frames are handled. The `part` command's output, messages and exit statuses must stay as they are.

The `part` command does everything in one body today. It calls readpart, then readfeatures with the command's progress mode, turns each point file into pointset::Points, and evaluates the frames through evaluateframes and partof. It then loops over the frames. For each frame whose value is not found, it writes a line naming the input and the frame (built with framename) with the failure, and it sets the status to exitinput. If the part file or a point file cannot be read, it returns exitinput before printing anything. The report's part pages need the same steps, but only the steps, and not the printing of tables, CSV or JSON.

I'll move the steps into a function the header can declare for both callers. It takes the path, a ProgressMode and the error stream, and returns an optional result that holds the PartFile and one FrameValue per frame. The result is empty when reading fails; in that case readpart or readfeatures has already said why on `err`. The "not evaluated" messages stay in the shared function. That way both callers word them the same and prefix them with the part file's printable name, as now. I won't make the function return an exit status, because the report probably combines several inputs and sets its own status. Instead I'll add a small query that says whether every value was found. `part` turns that into exitok or exitinput. The PartFile is moved into the result rather than copied. The values are then computed against the stored copy, so any references partof keeps point at storage that stays alive.

The header now needs the partfile header for the struct member, and this file needs algorithm for std::all_of. The file's opening comment should say that evaluatepart is shared with the report's part pages.

Tests should pin down that `part` behaves the same. An unreadable part file or point file still gives exitinput with no output. A frame that cannot be evaluated still produces the same message on `err`, still appears as not evaluated, and still gives exit status 1. Separately, evaluatepart should return nothing on unreadable input, and allevaluated should be false exactly when some frame fails. A part with no frames should count as all evaluated.